The two detector models, live-finger and residual-finger, use the same 8464-byte network description. Today that description is kept twice, once in each of two generated parameter headers. Callers must include whichever header matches, and nothing forces the two copies to stay identical. I want a single description that both detectors' names refer to. I also want the generator check to cover the residual-finger store honestly: that store holds trained weights, which the generator cannot produce on its own, yet the committed sources must still be reproducible from what is committed.

Right now every consumer includes model_lfd_param.h, model_rfd_param.h, or both. Both headers define an 8464-byte description, lfd_lfd_KR71_20013_param_bin and KR71_Epoch_2_param_bin. BothDetectorsShareOneDescription checks that the two arrays have equal size and equal content using memcmp. That proves two copies happen to agree. It does not prevent them from drifting apart when one is regenerated, and it carries the bytes twice. GeneratorReproducesTheCommittedSources runs tools/gen_live_models.py with only --out. It then compares four files against live/: the two headers and g_kr71p_lfd.cpp and g_kr71p_rfd.cpp.

My plan is to have the generator write one header, model_param.h, that provides the description once and exposes it under both names. The id namespaces each net source uses (lfd_lfd_KR71_20013_param_id and KR71_Epoch_2_param_id) still have to be reachable from it. Keeping two files and including one from the other would still leave two headers for callers to pick between. One header removes that choice. The sharing test then becomes an address comparison: both names must resolve to the same storage, not merely to equal bytes. For that to hold, one name probably has to be a reference or alias to the other rather than a second array definition. I need to check that sizeof still yields 8464 through the alias, because the test asserts it for both names.

The generator situation is different for the two stores. The live-finger store comes from the generator's seed, so it can be rebuilt from nothing. The residual-finger store holds trained weights, so the generator needs them as input, which means a new --rfd-weights option on the script. The test can get those weights from the committed code itself. It sizes a buffer with length_g_kr71p_rfd(), fills it with data_g_kr71p_rfd(), which must return 0, and writes the buffer to a binary file in the temp directory. It asserts the stream is still good after writing, then passes that path to the generator. After the script runs, the test deletes the file, and the comparison list shrinks to model_param.h, g_kr71p_lfd.cpp and g_kr71p_rfd.cpp. That round trip pins down that the store and its source agree byte for byte.

Several other places depend on the old headers. The two net sources, fingerlivenet_ncnn and fingerResidualnet_ncnn, and the other test files all switch their includes to model_param.h. The live/ directory must hold the new committed header in place of the two old ones. The build probably lists those headers somewhere, and that still needs a look.